The Edit menu's Tempo and Transpose entries are always greyed out, because their dialogs have not been built yet. A user with an open song cannot change its tempo or transpose it from the main window. Both commands should open their dialogs. While a dialog is open, it should be able to keep its own menu entry disabled. Each dialog should also learn when a different song is opened, so it does not keep stale state.

Right now EditTempo and EditTranspose sit in kLaterCommands, next to FileBatch and Options. RefreshCommands disables their items through PendingCommands, and Run has no case for them. I take them off that list. I give TMainForm a tempo form and a transpose form, created in the constructor next to HyphenForm and owned by the window. Each form gets a reference to the main form so it can reach the session and the window. Run dispatches to new MainMenu_EditTempoClick and MainMenu_EditTransposeClick slots, which hand off to the forms. OpenSong tells both forms SongOpened so they can reset.

A dialog that stays open probably must not be reopened or stacked through its own menu item. I could have reused PendingCommands, but that set means "window not built yet". Mixing the two meanings would be confusing, and it would make it hard to tell whether an entry that later work fills in has gone away. So I add a separate BlockedCommands set with a public BlockCommand(command, blocked). It refreshes right away, and RefreshCommands enables an item only if the session allows it and the command is neither pending nor blocked. Run itself checks only Session.Command(c).Enabled, so a blocked command reached by some other route than the menu item still needs a look. Tests should check three things: both items become enabled once a song is loaded, BlockCommand toggles the item, and unblocking restores the session's own enabled state instead of forcing the item on.